On the completion-port engine, a socket whose peer reads slowly or whose caller sends many small messages pays one WSASend and one completion per queued send: only one send is ever in flight, and each completion releases just the next message. Throughput suffers and the send queue drains slowly. The queued sends should go out together, in bounded batches, with their bytes still in call order. Send reports must stay in call order, come at most once per send, and carry a correct count of what is left. Handshake messages must never be reported.

Today PostSend queues a send in listSend when bIoSending is set, and otherwise claims and posts it alone. OnSendCompleted handles a short write by advancing the one buffer and re-posting it. On a full write it pops exactly one queued context and posts it. So a backlog of N sends costs N WSASend calls and N trips through the port. The report rule is also uneven: while the queue is non-empty the finished send is reported only with SOCKET_FLAG_PARTIAL_SEND, and that report does not check bHandshake. If posting the next send fails, that one context is freed but the rest of listSend stays behind a cleared bIoSending, so a later PostSend could jump ahead of it.

I want the next WSASend to carry several queued sends at once. One option is to copy them into one large buffer, but that adds a copy of every byte. Another is to allow more than one WSASend in flight, which breaks the one-send-per-socket invariant that ordering relies on. Instead I chain contexts through a new lpGatherNext pointer. The first context holds the OVERLAPPED, and PostIo builds a WSABUF array on its stack from the chain, which WSASend copies. The batch is bounded by IOCP_GATHER_BUFFERS (16) and IOCP_GATHER_BYTES (256 KiB). The first context alone may exceed the byte bound, so a single large send still goes out. The record keeps uiSendGathered, the number of contexts riding behind the first, so the queued count given to PostSend callers and to OnTcpSend is uiSendGathered plus listSend.

On completion, SplitSent walks the chain by dwBytes. Fully sent contexts stay chained from the head. The partly sent one is advanced past its sent bytes and becomes the new head. SendNext takes that rest, or failing it the head of listSend, gathers more queued sends behind it, clears the overlapped and posts. If the post fails, it drops the whole queue, as DropClaimedSend does, so nothing can later overtake it. The error is reported with the serial captured beforehand, because the context may already be freed. dwLastSendTime moves only when at least one send finished. A zero-byte or short completion that finishes nothing leaves lpDone NULL and reports nothing.

ReportSent then walks the finished sends in call order, with uiBehind counting down from the number of sends behind the first. With partial-send reports on, every finished send is reported. Otherwise only the last one is, and only when the queue has drained. A handshake message is never reported. The reports are collected first and all but the last context are freed before any sink call. An Uninitialize inside the event waits for only the one context the event holds, and WaitForContexts now counts whole chains of deferred contexts through ChainLength.

Elsewhere, FreeContext must free a whole chain, since every drop path holds only the first context. AddSocket and DropClaimedSend reset uiSendGathered. PostIo asserts the chain length is within the bound. The struct gains lpGatherNext, which must be NULL on every context outside a gather. I should check that AllocContext or the send setup clears it, because a stale pointer from a pool block would corrupt a chain.

The loopback test that backs sends up behind a non-reading peer should pin the reports down. For this engine, send parameters must strictly increase, meaning in order and never reported twice, and the last queued count must be 0. Other engines may still report a send at each step, so for them a non-decreasing order is enough. Partial writes that split a gathered chain mid-buffer are the case most worth exercising.